The scan-reading test sources, and the other test files next to them, do not follow the project's formatting style. Braced initializer lists are written without inner spaces. Continuation lines line up under the opening parenthesis. Trailing comments are padded into columns. Includes are out of alphabetical order, and some lines run past the line limit. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real work. The tests should be brought into the formatter's style once, with no change in what any test does.

The test for reading scanned statements works but is formatted by hand. Braced lists are written tight, as in `{300, 0, 0, 1}` and `QStringList{u"read"_s, ...}`. Wrapped arguments sit under the opening parenthesis, as with `qPrintable(form.Label3->text())`. The `QTest::addColumn` calls in the `_data` functions pad their trailing comments so they line up in a column. `<QDir>` and `<QDirIterator>` come after `<QRegularExpression>` instead of in alphabetical order. Several `runCli` calls and `QVERIFY` lines with long Cyrillic literals run well past the width the rest of the code keeps to. The other test files have the same habits: tight `TableRow{{...}}` and `QList<int>{0, 1, 2}` lists, `rlimit m_saved{}`, empty loop bodies split over two lines, and aligned comments.

The cause is simply that these files were written before the formatting rules were applied, or without them. A later formatter run would rewrite every one of these lines. That noise would land in whatever unrelated change happens to touch the file next. I want to do the reformatting as its own step, so later history shows only real edits.

I will run the project's formatter over the test sources rather than fix the lines by hand. Hand edits would miss cases and drift from what the tool produces, and the next run would undo them. The result is the formatter's style throughout. There are spaces inside braced lists, and continuation lines are indented one level instead of aligned to the parenthesis. A long initializer assignment breaks before the `=`. A single space separates code from a trailing comment. Includes are sorted, so `<QDir>` and `<QDirIterator>` move up before `<QLabel>`. Long `QTest::newRow` chains break so that the `<<` operands start on the next line. The `QDirIterator` loop header in `craftedStatementsStayWhereTheyBelong` spreads over three lines. In the declaration-file test, some byte-array rows split their second operand onto its own line.

The part to watch is that nothing observable moves. The string literals must come through intact. That covers the Russian messages the tests search for, the `QTest::newRow` row names that test selection relies on, and escape sequences like `"\x7B\xC0"_ba`. A wrapped literal must keep every character and must not be split into two adjacent literals with different content. Reordering includes is harmless only because these Qt headers do not depend on one another's order. I will still build to confirm that. Designated initializers such as `{ .onPage = {}, .stop = &stop }` keep their order. The `// The padding is random` style explanatory comments stay word for word, and only their spacing changes.

Nothing beyond the test files needs to change for this. If the formatter configuration or a format check in the build needs a look, that is a separate question. This step only makes the sources agree with whatever the formatter currently emits.

No new test is called for, since behaviour stays the same. What has to hold is that every test target still compiles and the existing suites pass unchanged. That includes the scan-reading, CLI, scan and declaration-file tests, with the same data rows listed by name. A second formatter run over the files should then produce no changes at all. That is the real check that the step is complete and stable.